Every fast-call method table entry in the native module spells out the same double cast to PyCFunction and the same METH_FASTCALL | METH_KEYWORDS flags by hand. The entries are noisy, inconsistent (some cast through void*, some through void (*)()), and easy to get subtly wrong. Each entry should state only its name, function and docstring.

Today kReprReuseConfigureDef and kReprReuseStatsDef each cast repr_reuse_configure and repr_reuse_stats through void* to PyCFunction and repeat the METH_FASTCALL | METH_KEYWORDS flags. Other entries, such as _frame_local and _native_dump_msgpack, do the same but cast through void (*)() instead. The intermediate cast is there only to quiet the compiler about converting between function-pointer types. Having two forms of it is accidental drift, and each copy is a place to drop METH_KEYWORDS or cast the wrong symbol. I want one macro, TARN_FASTCALL, that takes the function and does the conversion, plus one constant, kFast, that holds the flag pair. Every such entry's name, function and flags then fit on a single line.

I'm applying this across all files at once rather than piecemeal, so the two old spellings don't linger. The macro and constant probably belong in a shared header that these files already include, and I still need to check that. Behaviour must not change. A test should import the module and call _repr_reuse_configure and _repr_reuse_stats with keyword arguments, confirming they still accept keywords and their __text_signature__ is unchanged.